The main window carries all the drag-and-drop handling for the tips tree, the editor and the window itself, including the copy/move drop menu. That makes it hard to read and test. Drag and drop should live apart from the window and behave exactly as before. Files dropped on a tree row should join the category under the mouse, and a test should confirm it.

Right now the eventFilter of TMainForm catches DragEnter, DragMove and Drop. On the tree viewport it always returns the result of TreeDragEvent. On the editor viewport it consumes the event only when EditorDropEvent reports that it handled it, and otherwise lets the event fall through. The window also overrides dragEnterEvent and dropEvent. It keeps the drop menu, its copy, move and cancel actions, and the pending copy/move state as members. None of this depends on the window beyond a few things: the archive options, the current selection, applying an ArchiveResult, opening an entry in the tree, and the last opened tip.

I will move all of it into its own object, built in FormCreate where BuildDropMenu runs today. It receives the tree, model, editor, image viewer, prompts and messages, plus a small set of callbacks for the window-side needs. That object then installs its own filters on both viewports and on the window. The window's eventFilter keeps only the resize and key handling, and the drag overrides, menu members and TipTransfers include go away. I must keep the editor fall-through and the tree's always-consume behaviour. The test should cover dropping both on the window and on a specific tree row, and check that the file lands in that row's category.